The body-physics step currently runs the physics shader twice per frame, once for the spring half of the state and once for the body half. Each run takes a stage switch, and each run computes the whole step only to keep one half. That doubles the work for every frame. Both halves should come out of a single run that reads the previous frame's state. The results must stay the same, with both halves still stepping from the same previous frame.

At the moment, BodyPhysics::Run binds the mask field and the current body and spring textures. It sets the stage uniform to 0 and draws into spring_.Other(), then sets it to 1 and draws into body_.Other(), and then flips both pairs. The shader probably does all of its arithmetic in both passes and picks its output by stage. The fix is one draw with two colour outputs. For that I need a framebuffer with spring_.targets[k] on attachment 0 and body_.targets[k] on attachment 1. Both pairs are cleared and flipped together, so their indices always match. That means two framebuffers, write_[0] and write_[1], and Run picks write_[(body_.index + 1) & 1].

I'm adding a small owner for this next to RenderTarget. It takes 1 to 4 same-sized targets that already exist, sets its draw buffers once, checks completeness, and owns only the framebuffer. I also need a DrawPass overload for it. MakeTargets creates the two framebuffers after the pairs exist, and TargetsExist has to require them too. ReleaseTargetsAndInertia must release them before the pairs, because they point at the pairs' textures. Run should return early if the output framebuffer is missing. The stage uniform goes away from the enum and from the name list. The shader still needs a look, so that it writes spring to location 0 and body to location 1.

Tests should pin down a few things. One step from seeded targets should give the same spring and body values as the two-pass version. Both indices should still flip. Release should leave no live objects. Create should reject mismatched sizes.